The explore index records which files share an identity (hard links), but not how many names each such file has. The POSIX build is also to record each linked file's link count, so on Windows every linked file should carry a count too. Here the listing reports no link count, so the count should be how many of the file's names the index holds. The index should also remember the device or volume of its root. Later consumers can then reason about links and the root's volume the same way on every platform.

Right now the walk pushes a record of volume, file id and entry id for every file, because the listing does not say which files are hard links. After the walk, keep_shared_identities sorts the records by ino, then id. It keeps an entry only when the entry just before or just after it has the same ino. That finds the shared identities, but it throws away the size of each group. The new nlink field on LinkedFile then stays at whatever the walk gave it.

The listing has no st_nlink equivalent, so I push 0 during the walk, with a comment that the count comes later. I then rewrite the filter to work on runs of equal ino. For each run I find where it ends, and if it holds more than one entry I copy every member forward and set nlink to the run's length. I cap that length at UINT32_MAX, the same cap the POSIX worker puts on st_nlink. Runs of one are dropped, as before, so the kept set does not change; only the count is new. Working on whole runs is cleaner than the neighbour test, because the neighbour test cannot say how big a group is without a second pass. The count is the number of names inside the index, not the true link total. A file whose other links lie outside the walked tree is undercounted, and one with no other name in the index is not kept at all. The header comment about Windows says the same.

The build also has to set store.root_device from the top entry's device, to match the POSIX build, which uses st.st_dev. Whatever copies these records into store.linked probably still needs a look. A test should build an index with one file under two names and another under three, plus an unlinked file. It should check that the counts are 2 and 3, that the lone file is absent, and that root_device matches the root's volume.